Updating a board with `--only-changed` touches only the flash blocks and EEPROM rows that differ from the file. Today neither the human output nor the JSON says what such a run actually did. An operator on a production line cannot see whether a board needed nothing, one block, or a full rewrite. They cannot confirm the incremental mode took effect or compare packet counts between runs. The update report should say, in both the human line and the JSON, whether the run was incremental and how many blocks were erased, rows written and packets sent.

Today OutcomeJson adds "packets" for every outcome. For an update it adds only "updated". ReportLine builds the device prefix, the result, the seconds, any failure reason and the serial number, but nothing about how much was erased or written. The run's outcome probably already carries blocksErased, flashRowsWritten, eepromRowsWritten and incremental, along with packetsSent and stage, so the work here is mostly presentation.

For JSON I add incremental, blocks_erased, flash_rows_written and eeprom_rows_written next to "updated", still only for BoardAction::Update. A full run's counts go out too, so logs stay uniform.

For humans I write one helper, ChangedText, and declare it in the header. Both ReportLine (the multi-device lines) and the single-device UpdateCommand then print the same sentence. It returns empty unless the run is an update with incremental set, no backup failure, and either success or a set stage. The stage test keeps out failures at the version query or the backup, where the counts are zero and meaningless. This matters because RunBoard sets incremental from the job's mode even when the board failed early, so the flag alone is not enough.

The wording has edge cases. A successful run with zero blocks and zero rows says "nothing differed" and notes that the packets were all reads. When only one memory was written, I name that memory's rows: plain "row" for flash, "EEPROM row" for EEPROM. When both were written, I separate "program row" and "EEPROM row". A small Counted helper handles the plural for one versus many.

In ReportLine the text goes after the reason, with a space unless the line is empty or already ends in a space. Tests should pin down several things. The JSON keys should appear with their values. A full update, and an incremental run that failed before its first stage, should produce no text. The "nothing differed" sentence, the single-memory and both-memory forms, and "1 block" against "2 blocks" should each read as expected.